The player statistics report can only cover the current season, so a player's totals across past seasons can't be seen. Users want to combine the current season with all or some archived seasons when computing player statistics from the compute dialog, matching what the command-line report can now do. Archived seasons that are damaged or missing should be left out and named, not break the report.

Right now ComputeDialog::buildUi lays out the top row, the player row and the buttons. load() restores the game list and selection flags, and okClicked copies outcome.selection into selection_ before accepting. Nothing in it knows about seasons. ReportSelection now carries career and careerSeasons, and preparePlayerReport switches to career statistics when career is set, so the dialog only has to fill those two fields. I'll reuse a CareerChoiceBox widget instead of hand-building checkboxes here. It decides whether it's offered: only for ReportKind::PlayerStatistics, and probably only when the data folder has archived seasons. It gets its list from listSeasons(context_.dataFolder).

The box is optional, so careerBox_ stays null otherwise, and every use has to be guarded. That means load() and okClicked don't touch career fields when there is no box, and in okClicked those fields take whatever value outcome.selection carries. In okClicked I write the career fields after assigning outcome.selection, or the assignment would wipe them. The box goes just above the buttons. Tests should check three things: the box is absent for non-player reports, ticked seasons round-trip through load and OK, and Cancel leaves selection_ unchanged.